The vector-path selection (the VectorPath choice, the listing of available paths, the preferred path and their names) lives under tolvane::random. Yet the engine's counter-noise field and the noise fill use it too, and neither is really about the random-number stream. It should sit in a CPU-capability namespace of its own, so every module that dispatches on it says cpu:: and does not depend on the random module for this.

Today VectorPath, availableVectorPaths(), preferredVectorPath() and nameOf() are reached through tolvane::random. The polar-scale test in this file pulls nameOf and VectorPath in with using-declarations from random. It also loops over random::availableVectorPaths() and passes each path into random::polarScales. Engine code does the same: fillNoise, fillCounterNoise and fieldDeviates take random::VectorPath defaults. The dependency is backwards, since these paths describe what the processor supports, not anything about random numbers. I am moving them into tolvane::cpu.

This file only needs its two using-declarations and its two availableVectorPaths() loops pointed at cpu. The polarScales call stays tolvane::random::polarScales, because that function stays in random and now takes a cpu::VectorPath. I am not leaving a compatibility alias in random. A clean rename makes the compiler flag every caller I still need to update: the fillScaledDeviates and polarScales declarations, the engine headers and their definitions, the benchmark, and the other test files. The tests themselves keep their meaning. Every available path must still match the library path bit for bit, for every radius in (0, 1) and for odd counts of 1 to 5 next to the ends. Passing that after the move confirms the dispatch is unchanged.